With the option to keep a control inside its parent, resizing behaves badly. A control that already sticks out on one side gets that side snapped inward when I drag an unrelated grip, and a line can never reach the parent's edges because the margin its box carries around its ends is treated as part of what must stay inside. Moves routed through the canvas also rewrite the whole rectangle, so pixel rounding creeps into the model. A resize should stop only the edges being dragged, a line's margin should be allowed to overhang, and the model should get only what actually moved.

Today limitedRect clamps a move to the parent's rect, using 0 for the left and top limits. For a resize it intersects the requested rectangle with the parent's rect, and if that is empty it falls back to the widget's current geometry. Intersecting is the fault: it pulls in every edge that lies outside, not just the dragged one. The limit is also the bare parent rect, so a line widget, whose box holds a margin around its ends, stops with its visible ends inset by that margin. I'll add a virtual on GripHitTarget that reports the box margin, defaulting to 0, and widen the bounds by it for both move and resize. For a resize I'll clamp only the edges belonging to the active grip. If no room is left, I'll return the last requested rectangle rather than the current geometry.

The writer currently receives one absolute rectangle, and the canvas converts it to twips, subtracting the line margin itself. That loses whatever sub-pixel position the model held. I'll change GeometryWriter to pass `from` and `to`. Here `from` is the rectangle the grips last asked for in this drag, seeded from the widget's geometry in beginDrag, and kept in a new m_lastRect. The canvas can then move each edge by its difference in twips through moveObjectEdgesTwips, and no longer needs the margin arithmetic. dragTo should compare against m_lastRect rather than the widget's geometry, because a model-driven widget may round differently from what was asked.

Tests should pin down several things. A control partly off the left keeps its left edge while the right and bottom grips stop at the parent's edges. A margined widget can overhang by its margin on both the top-left and bottom-right. The writer's first step starts from the widget's own rectangle, and its last step ends at the dragged rectangle.